In TTestSetsDialog::SaveClicked, the SaveTestSet call opens its braced argument list on the same line as the first three arguments, so that line runs long and the wrapped braced list reads awkwardly. The call should follow the project's formatting conventions for readability, with no change in behaviour.

SaveClicked hides the bars, sets Progress, paints, and then calls SaveTestSet with the database, the list, NameText, a braced group built from FIn (data, questions, test name and ID, profile number, today, and a corrections pointer or nullptr), and a progress lambda. Right now the brace group starts on the first line next to NameText, so that line is very long and the continuation lines no longer line up with where the braced group begins. This is purely cosmetic and probably just what the formatter produces at the configured column limit.

I'll break the line after NameText and start the braced initializer on its own line, aligned under the first argument. The lambda and the nullptr fallback stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming the file still builds and saving a test set still reports progress the same way.